Every service that reads XML requests keeps a list of command names and then maps the matched position back to its own command value. Some use a second parallel array, some a private enum, and some a cast that relies on the enum order. Each one also repeats its own checks for a missing match, an out-of-range index or a missing REQUEST node. These copies can drift apart silently. We want each service to declare its commands once, as name–value pairs in search order, and get back its own typed command or nothing.

Today ReadXmlRequest takes a span of command-name strings, fills an XmlRequest, returns a bool, and leaves the matched index in request.command. Each caller then turns that index into its own type. Purchase uses a parallel kCommandResults array. Dravo casts to PartsCommand after bounds-checking against std::size of the names. The gateway casts to GatewayKind without any index or REQUEST check. OrderInfo keeps a private CommandIndex enum. ReadListRequest then searches the attribute text for "SubscriptionData" again, even though the match already said so. The real cause is that names and values live in separate places, joined only by position.

I'll add a small header holding a Command<T> pair and a ReadCommandRequest template. It runs the same first-in-list search and returns std::optional<T>. It should return nothing when no name is found or when no REQUEST node exists. That lets callers drop their `request == nullptr` and index checks and dereference `parsed.request` directly. I need to confirm it really returns nothing in both cases, since Dravo and the gateway call `ReadCommandParams(*parsed.request, …)` and `ReadParams(*parsed.request, …)`.

The plain text reading stays separate. ReadXmlRequest without a command list still parses the id, version, attributes and params, which the params test uses. I could have kept the index and wrapped the cast, but that keeps the positional coupling.

The search order is the edge case that matters. "TestUpdateOrder" contains "UpdateOrder" and "SubscriptionData" contains "Subscription", so the table order must stay exactly as it is. OrderInfo's ReadListRequest now takes the command so it can test for SubscriptionData directly. In the test, kVeskCommands becomes int-valued pairs. The cases should pin down that the first table name wins wherever it appears in the text, that a miss gives nullopt, and that id, version and the request node are still filled in.